The map window is hard to use on real levels. It opens on the level's top-left corner, which is usually empty, so the user has to go looking for anything. Fit Level (Ctrl+0) stops at the smallest keyboard zoom, so a very wide level still needs scroll bars. Hovering over an object shows only its coordinates, not what the object is. The map should open on the first object. Fit Level should show the whole level whatever its size. The status bar should name the object under the pointer and give its listing line.

Today the window tests pin the old behaviour. The fit test builds a level with one object at x 0xF000, presses Ctrl+0 and expects the zoom to equal frmMap::MinZoom. So Fit stops at the same floor as the zoom-out key, and a level that wide still scrolls. The gridless-terrain test relies on the view starting at the top-left. It reads the backdrop at (100.5, 100.5) and the plain grid colour at (256.5, 100.5) straight away, and only then calls centerOn(0x300, 0x200) to reach the far object. The pointer test expects the status to stop at "X 0041  Y 0030" even when the pointer is on the Ring.

For fitting, the fix I choose is to let setZoom clamp to whichever is smaller: MinZoom or the zoom that fits the level. I could raise the floor for everyone or drop it, but that would change zoom-out stepping on ordinary levels. With this approach the zoom-out key can also go below the limit, but only as far as the fitting zoom and only when the level needs it. The test should then say the zoom ends up below MinZoom. It should also check that, after events are processed, the viewport holds the level's rect, mapped from the scene, within one pixel. The scroll bars disappearing changes the viewport size, so the check has to wait until after processEvents.

For the opening view, showLevel centres on the first object's marker when it loads a new level. It does nothing when there are no objects, and nothing when the same level is shown again after an edit, since that path keeps the scroll position. In the gridless test the first object is probably the one at (0x300, 0x200). The explicit centerOn there then becomes unnecessary: the white marker pixel should be visible as soon as the level loads. That is what the test should check. The backdrop and grid-colour checks can stay, but they need an explicit centerOn(100, 100) first, because the view no longer starts there.

For naming, each MapObject gains a display name next to its listing text. The test's Ring now carries "Ring (25)", while the Monitor and Spikes entries keep four fields, so the name presumably defaults to empty. The status line grows from coordinates to coordinates, then name, then listing line, with four spaces between each part. For the Ring at zoom 1 that gives "X 0041  Y 0030    Ring (25)    00001000: 0040 0030 25 00  Ring". The other cases stay coordinates-only or empty: the 8x and 2x points fall on no object, and the off-level point shows nothing. The gridless test's object is probably named "far corner", so its hover status becomes coordinates, then that name, then the "why" text.

Beyond this file, showLevel also takes the ring list, and the scene draws sprites, with rings in front. There is a new checkable Sprites action, on by default. Marker tooltips now put the object's name above the listing line, so the map-link test compares only the last line of the tooltip. Any other callers of showLevel and other MapObject initialisers probably need a look.

The tests should pin down four things: Fit going below MinZoom with no scroll bars left, the view opening on the first object, the name and listing line appearing in the status when hovering an object, and the existing pixel colours still holding once the view is moved.